Every visual keeps a full copy of each of its vessel's meshes, vertices and all, even though it only ever computes them from the shared template. Each frame's catch-up also walks every animation the vessel has, even when only one or two changed. For vessels with large meshes and many animations, and for extra visuals such as pictures, this wastes memory and time. A visual should hold no vertices of its own. A frame should cost only as much as what changed. Posed meshes must come out bit for bit as they do today. Mesh handles taken from a visual must keep working wherever the API accepts a mesh.

Right now `Visual` keeps three things for each mesh slot. It has a full `Mesh` copied from the slot's template. It has a vector with one `Affine` per group in `poses_`. It has stale flags per group and per mesh. `TransformTarget` composes a delta into each targeted group's affine and marks it stale. `Materialise` then recomputes that group's vertices from the template when `meshes()` or `MeshHandle` is read. Composing the transforms already stops rounding from building up. The vertex copy, though, is pure duplication: every visual carries the whole vertex load of every mesh. `CatchUp` also loops over all animations and compares `a.state` with `applied[i]` each time, so a vessel with many idle animations pays for all of them every frame.

I'll give each mesh slot a small object of its own, a mesh derived from the mesh object type and marked as an instance. It holds only a pointer to the template, and for each group an index into a pool of poses, with 0 meaning untouched. Vertices get produced only in `Posed()`, which copies the template and applies each moved group's pose. Groups that always move together (a door's panels, say) can share one pose with a user count. A move composes that pose in place once, instead of once per group, and copies it first only when some groups that share it stay behind. A group listed twice in one transform must still be moved twice, just as the old per-group loop did, so in that case I fall back to owning a pose per group. Rotations and translations move normals exactly as they move points, so a pose keeps a separate normals matrix only once a scale has touched it. Skipping the product otherwise gives the same bits, because multiplying by the same matrix again would just reproduce the points' matrix. I'm keeping the composition order the same as `a.After(pose)`, so results match the old path.

Since `MeshHandle` now hands out the visual's mesh object rather than a `Mesh`, every place that casts a `MESHHANDLE` to `Mesh` has to go through a helper that maps an instance to its template. `AddMesh` and `oapiMeshGroupCount` need this. Any other cast sites probably need the same and still need a look. Callers that read posed geometry use `PosedMeshes()` or `GroupPose` instead of the old `meshes()` reference.

To catch up only what changed, the animation state moves out of `AnimationRecord` into a per-vessel vector, kept side by side for a frame that sets many. `AddAnimationComponent`, and `SetAnimation` when the new state differs from the old, set a bit in a per-animation bitset. A new `CatchUpChanged` walks the set bits in index order, because animations that move the same groups must compose in the same order a full catch-up uses. A full `CatchUp` clears the bits only when it is the vessel's own visual, so a picture's visual doesn't swallow changes the main one still needs. The non-finite-state warning moves into a shared per-animation step so both paths keep it.

`MakeDelta` becomes a member so it can cache the cosine and sine of the last angle. Drives often repeat the same step angle, so this saves a cos and sin per delta. The cache check also compares the sign bit, so that -0 and +0 are not mixed up. The rotation matrix is written out term for term, as `rotm` builds it. Translate and scale now set `m` and `normals` explicitly, since `out` is no longer reset at the top.

Tests should compare `Posed()` against the old per-group computation over a long mixed drive, with rotation, scale followed by rotation, and translation. They should cover a group listed twice, and a shared pose split when only some of its groups move. They should check that a non-finite state warns once and keeps the pose, that a second visual leaves the changed bits set, and that `oapiMeshGroupCount` and `AddMesh` accept a visual's handle.